Each of our Win32 windows (load notifier, mail, OSD, monitor) has its own copy of the static window procedure. Each copy binds the owning object on WM_NCCREATE, forwards messages, catches exceptions, and clears the binding on WM_NCDESTROY. The copies have already drifted apart: teardown lives in different places and exceptions are logged differently. I want one shared routine that every window uses, so the behaviour is the same everywhere and new windows don't copy it again.

Today LoadWindow::WindowProc takes the LoadWindow pointer from CREATESTRUCTA::lpCreateParams on WM_NCCREATE, sets m_hwnd and stores the pointer in GWLP_USERDATA. It then reads the pointer back, falls through to DefWindowProcA if there is none, and calls HandleMessage inside a try block that logs "Loadpeek: message %u failed". WM_NCDESTROY is handled inside HandleMessage, which clears GWLP_USERDATA and m_hwnd. MailWindow is nearly identical. OsdWindow uses the same shape with different log text. MonitorWindow is the odd one: it catches only (...) and resets user data and m_window in the static proc after HandleMessage returns.

I'll write one helper, RouteToOwner, in platform/window_proc_win. It is parameterised by a pointer to the handle member, a pointer to the HandleMessage member, and a log prefix. Pointers-to-member let each class keep its own field name (m_hwnd or m_window) without a base class or virtual dispatch. A common base class is the other option, but it would change the class layouts, and these windows share nothing else. The helper owns the WM_NCDESTROY cleanup after dispatch, the way the monitor does it. So the WM_NCDESTROY cases in LoadWindow and MailWindow go away; otherwise the cleanup would run twice, or run before the handler sees the message. OsdWindow's HandleMessage probably needs the same check.

Edge cases: messages that arrive before WM_NCCREATE have no owner and must reach DefWindowProcA. An exception in HandleMessage on WM_NCDESTROY must still clear the binding. The helper should log the exception text when a std::exception is thrown. Tests should pin down binding on create, clearing on destroy, and that a throwing handler yields 0 and a log line carrying the prefix.